The folder icons in the directory list, the drive icon in the drive combo box and the glyphs on bitmap buttons are built straight from raw resource bitmaps. They bypass the shared picture-to-icon handling the rest of the UI is meant to use, so they can render inconsistently, probably under display scaling. They should be built the same way as every other picture icon.

Right now TDirectoryListBox::fill builds its static open and closed icons by passing resources::LoadBitmap straight to the QIcon constructor. TDriveComboBox::Refresh does the same for its drive icon, and TBitBtn::updateIcon calls QIcon::addPixmap directly for the Normal and Disabled states. Because each site turns a pixmap into an icon on its own, whatever common treatment the pixels helpers apply is skipped. That treatment is probably device pixel ratio or similar, and it still needs a look.

I'll swap each construction for pixels::pictureIcon, and each addPixmap for pixels::addToIcon, keeping the same modes. I prefer that over fixing up the pixmaps locally, because it keeps the rule in one place. The folder and drive icons stay function-local statics, so they are built once, on first use. A test should check that each icon still has a pixmap for its mode, including Disabled when m_numGlyphs is above 1, and that the button's icon size is unchanged.